Movement cost is only checked against six-string instruments. A seven-string guitar with a low B needs coverage too, so that a fret change on the seventh string counts toward the cost. The open-string rule should also hold there: a string that presses nothing causes no hand shift.

The cost table in HandMadePairs builds instruments from standard tuning, a capo, or drop D, and every from/to shape has six positions. The other test file moves guitar() from a fixed-size array to a vector, which allows any string count. So the cost function should see a seven-entry openNotes list and read seven-position shapes. Nothing here yet proves that the extra string is scored rather than dropped or misindexed. I add a small local builder next to dropD() that holds B1 as string 7, the lowest. I do not hard-code another array size.

Two pairs should pin the behaviour down. In the first, only the seventh string moves from open to fret 2. Because the open B presses nothing, there is no shift, and the cost should be 2. In the second, the seventh string enters at fret 3 under an otherwise unchanged shape, and the cost should be 3. I still need to check that the shape parser takes seven tokens.